The fixture generator writes expected outputs for the psql, mysql, JSON and raw paths. It has nothing for checking the ncdu export of job 42. Without a reference, a test cannot tell whether the export reports the right total apparent size or the right entry count. It would miss entries that are dropped, or intermediate directories that have no row of their own. I want the generator to also write ncdu's expected numbers for job 42: the apparent bytes of every entry below the root, and how many entries there are, implied directories included.

Today the main loop walks files() once. It skips what does not belong to the job being exported, builds each full name from path_name(file.path) plus file.name, and writes that row to the copy, mysql and json expectations, and to the raw one when the name holds no line feed or TAB. The jobs map keeps bytes and counts of regular files per job for the job table. Nothing records what ncdu would show. ncdu sums the apparent size over every entry, not only regular files. It also lists each directory on the way to a file, even when that directory has no row of its own in the export.

I can compute this inside the same loop, right where the name is built, so it sees exactly the entries that the other expectations see. I sum file.size into a running total. For the count, a std::set of names handles both problems. It removes duplicates when a directory appears both as its own row and as a prefix of its children. It also brings in the missing parents: I walk each slash in the name starting at index 1, which skips the leading root slash, and insert each prefix up to and including that slash. That matches how directory names end in '/' in the names the loop builds, which I should confirm. The root itself never gets inserted, which fits "below the root". Using the jobs totals would be wrong, because they count regular files only.

The file is one line, "bytes count". I also update the header comment to describe it. A test should check a case with a directory that has no row, check that a directory present both as a row and as a prefix is counted once, and check that non-regular entries still add their sizes.